When whatever reads romupdate-inventory's standard error goes away early, the tool dies at the first message it tries to write. That can happen in the middle of a lab-wide inventory, possibly with an instrument's LAN lock still held. The wanted behaviour is that a vanished reader stops nothing: the remaining instruments are still queried, their rows still reach standard output, and the exit status still reports the instrument that did not answer.

Today the tool probably keeps the default action for SIGPIPE. The first failure message written to a stderr pipe whose reader has quit therefore kills the process. The instruments after the failing one are never asked, no status is reported, and the query that was running may leave the target's LAN lock taken. The fix belongs at the very start of main: a call to plat_ignore_output_signals from platform/platform.h. That turns a write to a dead reader into an ordinary write error and keeps it from being fatal. Handling EPIPE at each print site would be scattered and easy to miss. One call before any output covers both the table and the messages. Whether the error path then reports anything useful still needs a look.

The test uses two simulators. The first is started with --close-at ver so it fails, and the second answers normally. bash points fd 4 at a process substitution that exits at once, then sleeps briefly so that reader is surely gone before the tool writes. The test pins down three things: the exit status is 1, the second instrument's tsv row with "yes" and "free" appears, and the second instrument received exactly kFreeQuery.